With the effect on, choosing a wallpaper that cannot be processed goes wrong. This covers a damaged file, an animated GIF, or a file that has gone missing. On desktops that keep their own picture settings, such as GNOME and Plasma, the effect probably switches off and Quillhaven's values linger. That includes a dark-mode picture or fill mode the user never chose.

The wanted behaviour is different. The chosen picture shows with the user's own settings, and the effect stays on. A status names the file and the reason. The next picture that can be processed gets processed. Switching off gives back what the user chose last.

Today the record of the user's original is taken before a picture is checked. When the picture is refused, the record stays behind. The current ApplyFlow tests assert exactly that: after a refused switch-on, originalWallpaper and originalImageScaling are still stored. For a picture picked while the effect is already on, the controller probably goes down the same refusal path. That leaves the effect off and the desktop holding a mix: the user's new picture next to Quillhaven's other native settings. A later restore would write the stale record over whatever the user picked next.

The shell only changes the picture key. The record already holds the new picture plus every setting the user touched. So what the user actually wants back is the record's desktopSettings, with only the picture swapped in. I will hand those back instead of refusing. If the desktop keeps no native settings, I will use setDesktopImageURL with the recorded options instead. After either write I verify it landed, using restoreLanded, and then drop generatedWallpaperURL_ and lastSeen_.

Turning the effect off would be simpler, but it punishes a single bad pick, and the user would have to switch the effect on again. I considered retrying every poll and rejected it, because it would start a render and a set call on each check. Instead I remember the refused picture along with its file stamp. It is tried again only when another picture shows or the file's stamp changes. That covers a picture that is still downloading.

There are some edge cases. If the shown picture is our own generated one, the recorded original itself failed to process again. In that case the processed picture and the record both stay, because the record is the only memory of the user's picture. If handing back fails, I log a warning and do not remember the picture, so it will be tried again. A URL that is not a file has no path, so the status uses its display string. When switching on is refused, a successful handback is followed by forgetting the record, so nothing is kept.

Other code has to change too. The messages file needs the "shown as is" prefix and a "file unreadable" reason. restoreOriginalWallpaper must notice when the user's own unprocessable picture is showing and not write the record back over it. This holds even when there are no saved desktopSettings. The ApplyFlow tests flip to expect no record after a refusal or a render failure. An in-flight case also needs covering: a picture that disappears mid-render should end the same way.

The ExactRestore tests should pin several things down for a damaged JPEG, a two-frame GIF and a file that never existed. For each, the native settings equal the earlier ones with only the picture replaced, including the dark picture. The effect stays on, both in the controller and in defaults. The status text is exact, and the record follows the chosen path. A second poll starts no background task and makes no set call. After that, a processable picture renders, and re-picking the bad one restores the expected settings. Switching off reports "元の壁紙に戻しました", leaves those settings in place and clears the record. A separate test writes a real PNG over a placeholder, bumps its mtime by two seconds, and expects a generated picture with no error.